While a conversion run is going, the progress window can be closed with its close box or Alt+F4. That pulls the window away mid-run and risks leaving files half converted. Block those ways of closing the progress window for the whole run. The Close button must still end the program cleanly, with no file half done.

Today the progress window is an ordinary window, so a system close request reaches it while the run is under way. That happens through WM_SYSCOMMAND with SC_CLOSE, or a plain WM_CLOSE. The form code only places, shows, labels and hides it around the run. Nothing tells the window that closing is forbidden at that moment. I want the form logic to decide this, not the Win32 layer alone. So the progress window interface gets a way to allow or refuse closing. The form switches it off before the run and back on when the run completes. The Win32 window then swallows the close request while refusing. The fakes in the form tests and in the other view implementation need a matching stub.

The unit test records, at each event, whether the fake progress window is closable. During the run it must not be. At the completed event it must be again, on both runs. For the end-to-end test, I post both SC_CLOSE and WM_CLOSE once the progress window appears. After a short wait I check that it is still visible. Then Tab to Close and Space must still end the program well. So the Close button's own path must keep working while the system close is refused.